The hex editor has no way to fill a selection with a repeated byte pattern, such as zeroing a range or stamping DE AD BE across it. A user has to type every byte by hand. I want a fill that overwrites the selected bytes with the pattern repeated from the selection's first byte and cut off at its last byte. The document's length and the cursor must stay as they are. The fill must undo and redo as a single step and replay correctly from the journal.

Right now the editor can write bytes at the cursor through WriteBytes and can delete a selection, but it cannot overwrite a whole selection with a pattern. I need a new Editor method that takes a pattern pointer and a length. It returns false when nothing is selected or the length is not positive. Otherwise it builds a ByteBlock as long as the selection and fills it with the pattern using a helper, probably RepeatPattern from a small fill-pattern file. It then hands the block to ReplaceBytes over the same range, with Cursor as the cursor.

Going through ReplaceBytes makes the fill one Range step. That way undo, redo and the journal all treat it like any other replacement, and nothing special is needed for them. The header says to throw std::bad_alloc with nothing changed. Allocating the block before any edit gives exactly that, and it matters because a selection can be large. The header declaration and its comment need adding.

A test should cover several things. It should fill a range of about 70000 bytes in a 100000-byte document, after an earlier typed step so the fill is not the first step. It should then undo and redo, and fill the document's tail with a single byte. The checks are that the length stays 100000, the pattern repeats from the selection's start, the journal replays five records to the same bytes, and the history matches.